The unit's replies are checked as display texts, but two outputs users see directly are unguarded: the temperature text made from a raw code, and the parameter report written from the read parameters. A small slip in rounding, sign, unit letter, placeholder text, column alignment or line endings would pass unnoticed. That matters because people compare and import these texts. I want these outputs pinned to exact expected text: temperatures in both units, with and without a decimal, including the marker codes; and the full report when no parameter has been read yet.

This test file drives the device model with the unit's replies and checks the resulting display fields. For example, a refused begin leaves sensor 2's field at "undef." while sensor 1 shows " 12.5 \260C". Those checks prove a reply reaches the right field. They do not pin down how a raw temperature code becomes text, or how the parameter report is laid out byte by byte. Both are pure functions of their inputs, so I can test them directly without the read cycle. I'll add the parameter report and value format headers next to read_cycle.h.

For TemperatureText(code, withDecimal, unit) I'll use one table of code, decimal flag, unit and expected text, looped with the code and unit in the failure message. One table reads better than a dozen near-identical tests. The anchors are 6000 as "  0.0 \260C", 5998 as " -0.1 \260C" and 0 as "-300.0 \260C", which is the width-overflowing low end. Next is 0x7FFB as "1338.1 \260C", the highest ordinary code I include. The codes 0x7FFC and 0x7FFD are markers and must give "- ! -" and "- ^ -" whatever the unit or decimal flag. A unit code of 2 must still come out in Fahrenheit, because any unit but 0 means Fahrenheit. I want that written down so nobody "fixes" it into an error.

Whole-degree rounding is the subtle part. Halves round away from zero. 6050 gives "    3 \260C" in whole degrees but "  2.5 \260C" with the decimal. 5990 gives "   -1 \260C", and 6010 gives "    1 \260C". The small negative 5996, -0.2 degrees, has to stay "   -0 \260C", because that is what printf shows for a negative zero. A cleverer rounding would silently drop the sign. For Fahrenheit I'll include cases on both sides of zero and near halves: 5650, 5672, 5683 and 5638. A conversion error then shows up in the whole-degree text as well as the decimal one. I'll take the expected strings as the formatting the display must produce, not derive them in the test.

For the report, the easy edge is also the useful one: a default DisplayFields where nothing has been read. Every field then says "undef.", so the test pins the structure only. That covers the header with date and time and the "Monitor V1.0" line, and the sections for administration, heating system and two sensors. It also covers the label padding so values line up, the blank lines between groups, the CRLF endings and the closing "End Parameter +++" with its trailing blank lines. The timestamp comes from a std::tm built for 03/07/26 13:05:09 with isdst -1 and passed through mktime. The expected date and time then hold in local time whatever zone the tests run in.

Nothing in the production code should need to change for these tests; if one fails, that is a real difference to look at. The end-to-end log test should probably compare the full log column header exactly rather than just its prefix. That fits the same aim of pinning user-visible text.